Parts of the source don't match the project's formatter output. Wrapped calls break at the wrong argument, includes are out of order, and some short bodies are split needlessly. Reformat so the formatter check passes and future diffs stay free of whitespace noise.

In the samples test, the EvtRender call wraps after the size argument and puts buffer.data() on the continuation line. The formatter fills each line up to the column limit, so buffer.data() fits on the first line and only &used and &properties should wrap. This is purely layout: the arguments, the ERROR_INSUFFICIENT_BUFFER assertion and the retry with used stay exactly as they are. The same drift shows up elsewhere. The benchmark has an EvtRender call and a printf wrapped the same way. Several files have includes out of alphabetical order. Some one-line functions are split, and some long macros and expressions run past the limit.

I am running the formatter across the tree rather than hand-editing, so every file matches its output. That includes spots the formatter decides oddly, such as a joined "else" statement in the printer, which I accept rather than fight. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged.